The archive line formatting tests are not reliable across machines. The test that builds its expected line with snprintf depends on whatever numeric locale the process happens to run in. The decimal-comma test could pass without ever running under a comma locale. Its skip message also does not say how to get the missing locale. The tests should check the real behaviour wherever they run, and a skip should say how to fix it.

The format test builds its expected string with snprintf's %6.3f and compares it against ArchiveFileLine. snprintf follows LC_NUMERIC, and ArchiveFileLine is meant to ignore the locale, as the next test asserts. So if the process ever runs under a locale that uses a decimal comma, the reference itself comes out wrong. I want the reference computed in the "C" locale. I'll save the current LC_NUMERIC, switch to "C", format, and restore the saved locale right away, before calling ArchiveFileLine. That way the function under test still sees the ambient locale.

In valueFormatIgnoresNumericLocale, setlocale returning non-null is taken as proof that the switch worked, but that proves little about how printf then formats numbers. While the locale is still switched I'll format 0.5 with "%.1f" and, once the skip check has passed, compare the result to "0,5". That shows the comma locale really took, so the later check that the archive line keeps a dot means something. The skip text gets a "[locale]" tag and points at scripts/deps, which installs de_DE.UTF-8. That probably matches the bracketed tags other tests are getting, like "[tools]". The locale has to be restored before QSKIP or QCOMPARE can return, and the existing order already does that.